Two problems in the General Options dialog. First, adding or loading an include/exclude file-type list empties the other list right away. Cancelling the extension question, entering an empty extension, or cancelling the open-file dialog still wipes the other list, so one stray click loses the user's types. Only a change that actually fills one list should empty the other. Second, in the small extension-input dialog, the Enter that picked "Add" from a menu is released inside the new dialog and accepts it at once with whatever text is there. Only an Enter pressed and released in that dialog should accept it.

Right now AddType calls other.Clear() before InputForm->exec(). A rejected dialog or an empty extension therefore still empties the opposite list. LoadTypes behaves the same way: it clears other and then calls ListBoxLoadFromFile, which returns nothing and silently does nothing when the user cancels. So the rule "the dialog keeps at most one type list filled" is being enforced even when nothing was added.

For AddType, I move the clear after both early returns: a rejected dialog and an empty extension. That way it only runs right before list.Add. For LoadTypes the caller can't tell whether a file was chosen, so ListBoxLoadFromFile has to return bool: false when there is no dialog or the user cancels, true once the lines are replaced. Its header comment needs updating to match. Unreadable files raise "Cannot open file %s", so the exception propagates before other.Clear(), and a failed read leaves both lists alone. Any other callers of ListBoxLoadFromFile still need a look, but ignoring the return value should be harmless.

The Enter issue: TInputForm::eventFilter accepts on any non-autorepeat Enter KeyRelease in Edit1, press or no press. TGeneralOptionsForm already has the correct logic. It records the object in FEnterPressedOn on press and fires only when the release lands on that same object. Rather than copying it, I'll move that press/release pairing into a small shared toolkit piece with a Completes(watched, event) check. Both forms keep one instance, which in the general options form takes the place of FEnterPressedOn and the local IsEnter helper. InputForm still restricts itself to Edit1. The general options form keeps its hex-editor/list behaviour unchanged.

Tests should pin down three things. A bare Return release on Edit1 with no press leaves InputForm open, so exec() ends Rejected only when closed explicitly. Cancelling the type question or the open dialog keeps the other list's contents. A genuine addition still empties it. The existing InputForm test for OK-by-Enter should keep passing with a full press and release.